Today, where the pattern sheets put their pieces depends on the size of the preview window. The same design exported from a larger or smaller window gives different DXF files. The position and spacing of the pieces should depend only on the design and the dialog's choices. Separately, a label that finds no room on its piece is placed beside it without telling the user. The export report should name those labels, and such an export should not count as a plain success.

Right now PatternSheet carries viewSize, which DxfPreviewDialog fills from pattwidget->size(). Writers such as FrontMiniRib_Sheet use it to choose starting offsets: x is viewSize.width()/50 and y is viewSize.height()/5. Each outline is then translated by that amount and x moves on by the width of the piece. Because of this, resizing the preview changes the file. The fix I want keeps window state out of the sheet entirely. I will remove viewSize and lay each piece out by its own extents. Each piece gets drawn into its own PieceSheet where it lies, and its extent is recorded. A shared layout step then places the pieces next to each other, with a gap that widens when wideSpacing is on. The panel sheet follows the same pattern, one column per cell. I prefer this to fixing a constant view size, because a constant would just hide the dependency instead of removing it.

The second part is labels. Draw_Piece_Labels already falls back to placing a label beside the piece, so it should accept a QStringList* and add the label's name when that fallback happens. PatternSheet gets labelsBeside, which stays silent when null, the same way notes does. ExportReport collects these, and text() lists them after the pieces that were left out. The dialog treats a non-empty list as a failure. The test helpers, the fixture and the fuzzer all have to stop setting viewSize. Tests should check two things. Writing the same design twice gives identical bytes. A label that is too long to fit on its piece is reported in labelsBeside.